The RTF reader gets several common Word constructs wrong. A field nested inside another field's result, such as a link inside a link, wipes out the outer field's state, and the outer link's target is lost or misplaced. A field inside an instruction is read as a real field. A link's hidden target does not keep the link text's formatting. Page references cannot find their bookmarks. \chftn footnote numbers are dropped. Curly quotes come out as straight apostrophes, and em dashes are missing. Multi-level list numbers like "1.1." lose their parent numbers. Imported documents should keep all of these.

Today the field destination in HandleDestination sets Dest to rdField and clears FieldInst, FieldHyperlink, FieldTarget and FieldResult. The cleanup runs in EndDestination when rdField ends. There is only one set of field variables, so a second field inside the first one's result resets them. The inner field's end then clears them again, and when the outer field closes it has no target left to write as hidden text. A field inside \fldinst goes through the same path and takes over the state the outer instruction still needs. The fix is to tie the field's lifetime to its group, not to the change of destination. I will mark the group with a Field flag. If the new field starts while Dest is already rdField, I push the outer field's full state onto a stack (OuterFields) and flag the group as 2. Otherwise I flag it as 1. CloseGroup calls EndField, which writes the hidden target, resets the state and, for flag 2, pops the saved outer state. The stack is bounded by MaxGroupDepth. Past that, a field just gets flag 1 and the outer state is not saved, which is acceptable for such deep nesting. Parse must clear OuterFields so nothing carries over between documents.

A field that starts while Dest is rdFieldInst should not become a field at all. The outer field's result already shows its value, so I send it to rdSkip. BeginField returns early when Groups is empty, because there is no group to mark.

AddHiddenText currently takes the reader's Attr at the moment it is called. At the close of a field group that is whatever the surrounding text uses, not the link's own formatting. I will record FieldResultAttr in HandleCharacter whenever a hyperlink result character is added, and pass it to AddHiddenText as a template. Hidden is still switched on and the hyperlink style still switched off. If the result is empty there is nothing to copy, so I fall back to Attr.

The text-object tags also need a look. Bookmarks are inserted with tag 0, and PAGEREF references are also inserted with 0. Lookup by name probably depends on bookmarks having their own tag, so I will give bookmarks 1 and page references 3. Whatever resolves these tags elsewhere still needs checking against those values.

Smaller fixes fall out of the same documents. The special-character table in SetParProperty case 82 maps lquote and rquote to 39. They should map to 0x91 and 0x92, and the table needs an eighth entry, 0x97, for emdash, with the clamp raised to 7. The keyword table has to map emdash to that index and \chftn to a new rtfpFootnoteNumber code. In the text or a shape result, that code adds the next FootnoteCount as superscript digits. In EndListLevel, placeholders below 10 in the level text are stripped and UsePrev is left as given, so "1.1." collapses. Instead, any placeholder in the text before the level's own number will set UsePrev. The text kept is only what lies between the last placeholder and the level's own number, with the parent level's TextA prefix removed so the separator is not doubled.

Tests should check the following. A hyperlink nested in another hyperlink's result keeps both hidden targets, with the link text's formatting. A field inside fldinst adds nothing. A PAGEREF resolves to its bookmark. \chftn produces superscript digits. lquote, rquote and emdash give 0x91, 0x92 and 0x97. A two-level "1.1." list keeps its parent number without a repeated dot.